Windows now remember their size and position between runs. The test program-folder fixture must stop that memory from reaching the real user's settings. Each test should write window state only into its own temporary folder. Otherwise tests overwrite a developer's saved layouts and pick up stale geometry, which makes results depend on the machine.

ProgramFolder sets itself as the current fixture and builds an Application on its temporary directory, m_dir. Nothing redirects QSettings, though. Once windows save their geometry through QSettings, every test run would write into the user's real configuration. It would also read whatever size and place was last saved, so a fit-to-screen test could open a window somewhere unexpected. The packaging test covers its child process by setting XDG_CONFIG_HOME. This fixture runs in-process, so I redirect things directly instead.

I enable QStandardPaths test mode. Then I point QSettings' user-scope path, for both NativeFormat and IniFormat, at a "settings" folder inside m_dir, before the Application is constructed. Doing it first matters, because the Application or its home window may read settings on startup. I still need to check whether NativeFormat on Windows would use the registry and ignore setPath. A test should pin down that reopening a window within one folder restores its geometry, and that a fresh ProgramFolder starts with no saved state.